The dialog test file no longer matches the project's formatting rules. Several lines run past the column limit: the keypad helper's signature, the string that holds the past-date question, and the SQL statement that renames a payment method. The lambdas passed inline to the keypad helper inside `QCOMPARE` are also indented in a way the formatter would not produce. I want the file to come out exactly as the formatter writes it, so format checks pass and later diffs show only real changes. The test behaviour must stay exactly the same.

The file is a Qt test class, `PruebaDialogos`. It exercises the numeric keypad through a static helper, `Teclear`, which takes the pad, a callback standing in for the user, and an optional `letraGrande` flag. Its three-parameter signature sits on one line that is too long. In `padNumerico`, each call is written as `QCOMPARE(Teclear(pad, [&] { ... }), expected)`. The lambda body is indented relative to the `QCOMPARE` line rather than to the lambda itself. Further down, the calendar test builds the "La fecha introducida es anterior..." question in one long declaration, and `formaPago` runs a long `update formaspago` statement on one line.

Nothing here is functionally wrong. The file simply is not what the formatter produces. The neighbouring test sources are getting the same treatment: long hash initialisers, lambdas and SQL literals are being wrapped. So the goal is consistency across the test tree, not a fix.

For `Teclear`, I wrap the last parameter onto its own line, aligned with the opening parenthesis. For the three multi-line lambdas, I put `pad` and the lambda on separate lines, so the lambda body indents from the `[&]` and the closing `})` lines up under it. The one-line `Teclear` call that ends with `cmdCancelar_Click` already fits, so it stays as is. I considered pulling each lambda out into a named local before the `QCOMPARE`. That would read a little better, but it changes the test's shape, and the formatter would not do it. I only want whitespace to move.

The two long strings need care. The question text goes through `QString::fromUtf8` and contains "¿". I will not split that literal; I break after the `=` so the whole `fromUtf8(...)` call moves to the next line intact. That keeps the exact bytes the test compares against `b.dialogos.preguntas`, where the same `pregunta` is expected twice. The `update formaspago` statement has a deliberate trailing double space in `'Tarjeta  '`. Breaking after `Ejecutar(` leaves that literal untouched, which matters because the test is probably checking trimming of the name. I also have to check that the lambdas still work as `QCOMPARE` arguments after re-indentation. The commas inside them are enclosed by the `Teclear(...)` parentheses, so the macro still sees two arguments. Only line breaks change.

Nothing else in this file depends on the layout. Other test files get the same formatting pass. One of them also gains new cash-withdrawal and order-deletion tests, but that work is separate from the layout here, and this file needs no code to support it.

No new test is needed, since behaviour does not change. The existing slots `padNumerico`, the calendar test and `formaPago` should pass as before, with the same expected values: "12.5", the empty strings after clearing and after escape or cancel, and the duplicated date question. The real check is that running the formatter over the file afterwards leaves it unchanged.